Loading and saving a figure file always reports a failure by popping up a notice through ModelNotice, even when the caller is not interactive. Callers such as the command-line export and import, the recovery autosave and the built-in-figure check all have to redirect or silence the notice channel around each call just to see or hide the error. Instead, callers should get the failure's title and reason back and decide themselves whether to show it, print it or drop it. The existing LoadData/SaveData interface must still show the notice as before.

Today the figure file strategy's LoadData and SaveData return a bool. On every failure path they first call a local LoadFailed or SaveFailed helper, which passes the description and the fixed title to ModelNotice::Show, and then return false. The failure cases are a missing file, a non-regular file, a file over the size limit, a read error, running past the end of the data, a line count that does not parse or does not fit in 16 bits, a save with more than 32767 lines, and a write error. The message text and title are the only description of what went wrong, and they go straight to the notice channel.

That coupling is why the callers look the way they do. The controller's HoldsBuiltInFigure installs a ModelNotice::Redirect with an empty handler just to keep a foreign file quiet. SaveRecoveryCopy redirects to the error output. The command-line exchange builds a handler that rewrites the notice into a line on stderr. Each of these works around a global side effect to get back information that the call could simply return.

I want the reason returned as a value. A FileResult that carries ok, title and reason, with FileResult::Failed(title, reason) for failures and a default-constructed value for success, lets LoadFailed and SaveFailed build and return the result instead of showing it. Every failure path in the parser then collapses to a single return statement. I add Load and Save on the strategy as the real implementations. I keep LoadData and SaveData, because they override IZelkDataFileIO and the Parts use them. They become thin wrappers around a static Told helper that shows a failed result through ModelNotice and returns its ok flag. The notice behaviour of the interface stays exactly as it is. I could instead have kept the bool and added an out-parameter for the message, but that spreads two values across every caller. It also does not fit CZelkData, which wants to return the same result up the chain.

CZelkData needs the same split. Its Load and Save call the strategy's Load and Save. Only on success do they clear the dirty flag, record the file name and reset the cursor, and then they return the result. Its LoadData and SaveData route through the strategy's Told. Then the callers can drop their redirects. HoldsBuiltInFigure only reads the ok flag. SaveRecoveryCopy prints the title and reason to stderr, with the line breaks flattened. The command-line export and import call a small SayFailure that formats the result the way the old handler did. Those files no longer need ModelNotice.h.

There are a few edge cases to keep exact. A save with an empty file name still succeeds without writing anything. The load still clears the data first, so a failed load leaves the figure empty, just as before. The exact messages are unchanged; only where they go moves. Told has to pass the reason as the text and the title as the title, in the same order that ModelNotice::Show took them before.

The test should show that Load on a missing file and Save onto a directory both return a failure with the right title, a non-empty reason and the file name where it applies, and that the recorder sees no notices. A successful Save should return success and record the file name. Then a LoadData on the missing file should produce exactly one notice, with the load title and the same reason text that Load returned.